On high-DPI screens the picture button's feedback face looks blurry, because its single bitmap is stretched to fill the button. It should stay sharp on screens scaled above 1, including fractional scales such as 1.5, while looking the same as before on ordinary displays.

Right now make_picture_button decodes the embedded qinghe_feedback_png and hands that one image to PictureButton::set_face. paintEvent then draws it into rect(). On a display whose device pixel ratio is above 1, that image is scaled up, so the face comes out soft. The fix is for the button to hold a second face drawn at twice the size, and to pick it in paintEvent whenever the paint device's devicePixelRatioF() is above 1 and that face is set. I am giving set_face a defaulted second QImage parameter, so other callers can keep passing a single image. For the 2x image I call feedback_face_2x() from app/app_icon.h, so this file needs that include.

I am not choosing between several sizes. At a ratio of 1.5, scaling the 2x image down with SmoothPixmapTransform stays sharper than scaling the 1x image up, so two sizes are enough. If the 2x image is null, the button falls back to face_. A test should check that the 1x face is used at a ratio of exactly 1 and when no 2x face is given, and that the 2x face is used above 1.